Loading a project file rewrites every companion image file ("_AP_file.BIN" and the others), even when the file already holds exactly the project's bytes. The Programmer uses an image's file time as its stamp, so loading the same project twice looks like a new image. A companion that already matches should keep its file time. One that holds different bytes must still be rewritten.

Today LoadSection always calls WriteFileAtomically on app_folder plus the companion name, and that refreshes the file's modification time. The Programmer takes that time as the image's stamp, so an unchanged image gets a new stamp on every reload. The fix is to read the companion first and compare it with section.data, writing only when they differ. I read with ReadFileLimited capped at section.data.size() + 1. A longer file then shows up as a size mismatch in the four-iterator std::equal without reading the whole thing. A missing or unreadable file gives no value and falls through to the write. The failure path and its "cannot be created !" message stay as they are. I also update the header comment to say that a matching companion keeps its file time.

The test saves a job with an APROM pattern. It then covers two starting states for the companion: first the same bytes, then a different pattern. Each time it sets the companion's last_write_time an hour back and loads the project. Both loads must succeed, and afterwards the companion must always hold the project's bytes. The old time must survive exactly when the prior bytes matched. The test needs the filesystem header.